Pages served from the embedded content table always open with the default styling. A saved theme only takes effect after the page's scripts run, so the user briefly sees the wrong theme, typically light, before the dark one applies. Served HTML pages should already carry the body classes for the currently saved theme when they arrive. The value must be read fresh for each page served, so that a theme changed during the session applies on the next load. Non-page assets must stay untouched.

Today `ContentServer::serve` decompresses an entry, builds a `ContentResponse`, and for paths ending in `.html` finds the first `kPolicyPlaceholder` and swaps in `securityPolicy(*entry)`. Nothing else in a page can be filled at serve time. The server knows nothing about the theme, so there is no way to get the body's starting classes into the markup before the scripts run.

I'll add a second placeholder for the body classes and an optional callback, `BodyClasses`, which returns the class string. The callback is passed as a defaulted third constructor argument, so the server stays independent of wherever the theme is stored and existing callers keep compiling. I'm choosing a callback over a string captured at construction because the scheme handler probably lives for the whole session, and a theme saved since then has to apply on the next serve. When no callback is given, the placeholder becomes an empty string. That yields `class=""` instead of leaving the literal token in the page. Both substitutions are the same find-first-and-replace, so I'll pull that into a small helper and group the two into one member that `serve` calls for HTML entries only. Only the first occurrence is replaced, which is how the policy placeholder already works. `ContentSchemeHandler` needs a constructor parameter to pass the callback through. Whoever constructs that handler still needs a look so it can supply the real theme lookup.

A test should check four things: the classes appear in a page, a changed value shows up on the next serve of the same server, a `.js` asset containing the token is returned unchanged, and a server built without the callback produces empty classes.